The logging screen reaches the other screens through a single global set of hooks. The hooks have defaults, and tests swap them at runtime with an install call and a reset call. The screen's dependencies are hidden behind that global. The reset of the logging library also has to put the hooks back. One hook, which feeds the digital display, is used by the run window and not by the screen. I want the logging screen to be given what it needs of its neighbours when it is created, and the global installation to go away.

Right now LogScreenHooks is a concrete class whose virtuals carry default bodies. mon::logScreenHooks() hands back whichever instance was installed through setLogScreenHooks, or a static defaults object when none was. FrmLog reads that global in its activate handler, in its spin and button handlers, and in cmdRun_Click. FrmLogGrp's line handler also calls feedDigitalDisplay through the same global. The reset test installs a GraphRunning override, and the reset is expected to clear it. So a swappable global, and the bookkeeping that keeps it honest, are standing in for what is really constructor dependencies.

I want to split the interface by who asks. The start and end of a run only touch the graph acquisition and the digital display: running, stop, polling and raise. The screen's controls use output selection, centre entry, scale and centre steps, and the pending-configuration check. I'll make LogRunNeighbours and LogScreenNeighbours pure abstract, so a fake has to state everything it covers and nothing falls through to real screen code silently. The program's implementation becomes mon::RegistryLogNeighbours. It implements both interfaces and keeps the current bodies, which go through the services and the screen registry. feedDigitalDisplay does not belong on either interface. The run window should get an lnk::ReadingFeed instead. FrmLog takes that feed and passes it into LogGrpInitSet, which stores it in feed_. I could have kept a single interface, but then a test of the run path would also have to stub the control hooks, and the split keeps each fake small.

The FrmLog constructor gains the feed and both neighbour references, held as members, and every call to mon::logScreenHooks() becomes runNeighbours_ or screenNeighbours_. That includes the catch path in cmdRun_Click, which turns digital polling back on. The install, reset and defaults functions go away together with their storage. Whatever constructs FrmLog probably has to create a RegistryLogNeighbours and a ReadingFeed that outlive the screen, and I still need to check that. The reset's header comment should stop mentioning screen hooks. The run window no longer needs log_hooks.h, but its feedDisplay override still needs a look so it forwards to the stored feed.

In the reset test, the global-hook setup goes away. What it should pin down is that RegistryLogNeighbours reads the acquisition panel's state. graphAcquisitionRunning should report false when sensorPanel.Now_Getting_Data is 0 and true when it is -1. The test should then put the flag back to 0 so it doesn't leak into other tests. Tests of FrmLog can now pass their own fakes directly instead of installing and resetting a global.